Changes to a Hudson message base can be left half done. When appending a message, only a failure while writing the text, header or main index is undone. A failure later, at the to-index, the board counters or the netmail/echomail export list, is only logged or ignored. The message then stays visible but is miscounted, or is never sent by the tosser. Rewrite, delete and attribute changes have the same kind of gap. Each of these operations should either complete fully or leave every file exactly as it was, so other programs never see an inconsistent base.

Today Append in HudsonFormat writes the text, the header and then the index entry. If any of those three fails, it calls CutBack on the text, header and index files, which truncates each back to the size it had before. After the index entry is written, the message is already visible. The remaining steps cannot stop it. WriteToIndex is void and ignores its WriteAt result. CountAppended logs "Error writing" and carries on. ListForExport closes the list on a failed write and returns nothing. Rewrite can stop between WriteText and WriteHeader with the new text half in place and nothing restoring it. Delete ignores the result of MarkIndexDeleted and CountDeleted. So each operation has a stretch where a failure leaves the files disagreeing with each other.

Extending CutBack will not fix this. Truncation only undoes bytes added at the end of a file. The counters in the info file are overwritten in place by WriteCounters, and Rewrite and Delete overwrite headers and index entries in place. What is needed is to keep the old bytes of every region before it is written, and put them back on failure. That is what an undo log does, and the Squish format is moving to the same shared log, so I will use it here too. The hook goes in HudsonFileSet::WriteAt, because every write to the set's files passes through it. While a change is open, WriteAt first asks the log to keep the range it is about to overwrite. If even that fails, the write is refused. BeginChange opens the log and EndChange(ok) closes it. On failure, EndChange rolls the log back. EndChange without an open change just returns ok.

Rollback only fixes the files. The set's in-memory state is already ahead of them. CountAppended and CountDeleted change info_ before writing, and the index entries were noted as written. So after a rollback I mark the index as not loaded and call Reload, which reads the counters and index from disk again. That rereading is the simplest way to make memory match the restored files, rather than undoing each field by hand.

Every step has to report its result so one chain of && can decide the outcome. WriteToIndex, CountAppended, CountDeleted and ListForExport therefore return bool. Two steps are optional and must count as success. A missing to-index file is fine, since the base works without it, so WriteToIndex returns true when that file is not open. A message kind that is neither netmail nor echomail needs no export entry, so ListForExport returns true. The export list is a separate appended file that does not go through WriteAt. I have it register the list with the log for an empty range before writing; probably the log then records the file's length so it can cut a failed entry back. The list must no longer be closed on failure, because rollback still needs it open. CutBack becomes unused and goes.

Delete needs care with a message another program already deleted. It then skips both the attribute write and the count, but still requires MarkIndexDeleted to succeed. SetAttributes is a single write, but wrapping it costs little and keeps a cut-short write from leaving a torn header. Append keeps its order: text, header, index entry, then to-index, counters and export list. AddEntry and records_ are updated only after EndChange succeeds.

Tests should inject a write failure at each step of Append. After each one, the text, header, index, to-index, info and export-list files should be byte-identical to before, and the set's counters should equal the on-disk ones. Delete failing at CountDeleted should restore the header attributes and the index entry. Rewrite failing at WriteHeader should restore the old text blocks. Append with no to-index file should still succeed.